Creating a drift-wave or Hall-MHD model only checks that one n x n complex array fits in memory. Allocation then fails partway through on grids that pass that check. Creation should instead refuse any grid whose arrays cannot all be held, with the refusal naming n and the bytes needed.

Today spectral_points(n) computes n² with checked_mul and calls refuse_unless_held<Complex> on that count. So it only asks whether a single complex array of n² entries fits. A model holds much more than that: kx, ky, k2 and the mask, phi and density (or psi and the background), and the workspace's real array, half spectra and gradient arrays. A grid can pass the check and still run out of memory later. I want each state to declare its footprint, as bytes per grid point plus bytes per half-spectrum point, and to check the total bytes up front. The check should refuse, naming n and the byte count, and saturate at the largest 64-bit value when any product or sum overflows.

The count should match what is actually live at peak. The constructors therefore need to free their real-space noise and background fields before the work arrays exist. For DriftWaveState, that means drawing and transforming one field at a time. That change probably must not alter the random draw order, since all potential values still come before any density values. make_spectral_grid can pass just the grid footprint. A test should check that grid_bytes saturates for huge n, and that create throws AllocationFailure for an n whose n² fits but whose full footprint does not.